The QtContainer tests and the recorder window test fixture each keep their own copy of the same GUI test helpers. Both have a way to grab what the X server shows of a widget as 0x00BBGGRR words, a way to flatten a PixelView into a vector, and a polling wait with a timeout. The copies have drifted. The names differ (copyOf versus pixelsOf), and so do the default timeouts. This duplication makes every fix or change to these checks happen twice. We want one shared set of these helpers that both test suites use, with the test behaviour unchanged.

Today this test file defines its own helpers in an anonymous namespace. colorRef packs a QRgb into 0x00BBGGRR. onScreen syncs with the X server, maps the widget's origin to global coordinates, grabs that rectangle from the widget's screen, converts it to RGB32 and packs each pixel. copyOf walks a PixelView row by row using its stride. waitFor polls a predicate with QTest::qWait(10) until a steady_clock deadline, 2000 ms by default. The recorder window fixture has nearly the same code. There, onScreen takes a plain QWidget, the flattening function is called pixelsOf and casts the row offset to size_t, and waitFor defaults to 5000 ms. These are one idea written twice, and they have already started to diverge.

I want a single header of GUI checks, gui_checks.h, in a zelk::test namespace. Both suites include it and pull in the names with a using-declaration. For the shared name of the PixelView flattener I am taking pixelsOf over copyOf, because it says what the result is. That means renaming the four copyOf call sites here, two each in the chart-versus-headless comparison and the saved-chart load check. The shared onScreen should take a QWidget&, as the fixture's version does, so it still accepts a QtContainer. I am not making a helper struct or a base fixture class. Free functions in a namespace suit both a plain TEST file and a TEST_F fixture, and a using-declaration keeps every call site unchanged apart from the rename.

The one real decision is the timeout. This file's waitFor defaulted to 2000 ms and the fixture's to 5000 ms, but a shared function can have only one default. I need to check every waitFor call here. Any that relies on the default will get whatever the shared header picks, probably the longer value. A longer wait only matters when a test is already failing, so the change is harmless. Passing an explicit value would keep the old timing anyway. The stride arithmetic should use the size_t cast, so large images cannot overflow an int.

Once the helpers are gone, this file no longer needs QScreen or chrono, and I can drop those includes. QTest stays, because showOnScreen and other tests still use it. colorRef is still named in the using-declaration, so some test here probably builds expected colours with it, and the shared header has to export it. The fixture file loses its copies and its QScreen and chrono includes in the same way. The build also has to put the new header on both test targets' include paths, which still needs a look. Other things are changing alongside this, such as the fixture's namespace moving from recorder::app to recorder::window. Those are independent of this file.

No new test is needed. The existing tests pin the behaviour down: the X server must show exactly the headless container's pixels, and a saved chart must load to the same pixels as the headless one. If a shared helper packed channels or walked strides differently, those equalities would break. So building and running both suites against the one header is the check that matters.